The sonar window has no profile waterfall. In profile mode the view only ever draws the single picture at full size, so there is no scrolling history of past profiles to read alongside the current one. Users want a "Profile Waterfall" entry in the Profile Setup menu. When it is on in profile mode, the window should show the main picture at half size with the waterfall picture beside it. It should look the same as the main window's layout.

Right now `SonarView::ShowFrame` copies the frame's indexed pixels into `image_`, and `paintEvent` just draws `image_` at (0, 0). The pipeline will now fill `PictureFrame` with `waterfall_shown` and a `kWaterfallWidth × kWaterfallHeight` byte buffer. That buffer is copied only when the display is in profile mode with `profile_waterfall` on. So the view has to keep that flag and build a second Indexed8 image from the buffer. That image gets the same colour table as the main picture so both are coloured alike. I create the waterfall `QImage` lazily on first use and refill its scan lines on each frame that shows it.

For the layout I'd rather not hard-code the half-size arithmetic in the view. Instead I ask `PlacePicture` for a profile-mode `DisplayParams` with the waterfall on, at scale 1.0, and reuse its destination, source and waterfall rectangles. Those places are given in main-window client coordinates, and this view sits at (2, 61), so I subtract that offset. When the waterfall is shown I clear the rect to black first, because the scaled picture no longer covers the whole widget. When it is off, painting stays the single full-size draw. A test should check that with the flag off the output is unchanged. With it on, the main picture should land at the placement rectangle minus (2, 61), and the waterfall pixels should match the buffer.